The sheet mesh recomputes its texture coordinates every time it is drawn. For each frame it fills fresh local arrays by calling SheetTexS and SheetTexT for every column and row, even though those values depend only on the grid index and never change. That is wasted work on every redraw of an animated effect. The coordinates should be worked out once, when the grid is set up, and reused on each draw. The rendered output must look exactly the same.

DrawSheetMesh currently declares local arrays s and t sized SheetSide and fills them with SheetTexS(n) and SheetTexT(n) on every call, before emitting the quads. Those functions take only the index n, so the results are the same every frame. Only the heights, set through ComputeSheetHeights with the oscillating parameters and Settings.arrowY, actually vary. The per-frame loop is pure repetition. I probably still need to check the definitions of SheetTexS and SheetTexT to be sure they don't read anything that changes at runtime, such as settings or the current picture. If they did, caching them would be wrong.

InitSheetGrid already walks the grid once to lay out x, y and z, so it is the natural place to fill the texture coordinates too. I'll add file-static arrays SheetS and SheetT next to SheetGrid, fill them in a loop at the end of InitSheetGrid, and have the quad loop index into them. I'm using one-dimensional arrays, not texture fields in SheetVertex, because the coordinates separate by column and row. That keeps the data small, and SheetVertex, which other code may use, stays unchanged.

The one ordering requirement is that InitSheetGrid must run before the first DrawSheetMesh. Otherwise the static arrays are still zero and every vertex samples the texel at (0,0). I should check the call sites to confirm that order. The check afterwards is that the rendered sheet matches pixel for pixel: the same texture mapping at the corners and across every cell, with the normals and the vertex order of each quad unchanged.